Reading a partition's extended-properties XML still goes through a full DOM parse with no limits, while the importer's other XML readers (the content and problem hierarchy trees) are meant to honour the shared XML limits in core/BoundedXml.h. An oversized or overly deep properties document should be rejected the way a malformed one is: no field changes, the call returns false and the item is marked unreadable, so the partition is never paired by its properties. Well-formed documents should read as they do now.

Today CExtPropertiesMapItem::DeSerialize rejects blank text, loads the string into a QDomDocument, and walks the root element's direct children. It skips non-elements such as comments and stray text, takes the tag's local name (the part after the last colon) and passes normalisedValue of element.text() to assign on a copy of the item. A failed assign marks the item unreadable. Nothing in that path limits size or depth, so the XML limits never apply here.

I want to read with BoundedXmlReader and gather name/value pairs first, assigning only when the whole document reads. Assigning while streaming would leave half-set fields if the reader failed later. A start element at reader depth 2 is probably a direct child of the root and begins a new pair. Character runs at depth 2 or deeper add to the current value, so text from nested elements is still concatenated, as text() does now. As before, whitespace-only runs between tags are dropped unless they are CDATA, since QDomDocument strips such text nodes too. Text directly under the root sits at depth 1 and is skipped, as before. Because depth-2 text always follows a depth-2 start element, the list is never empty when I append to its last pair. A blank document still fails without being read, and reader.failed() covers both malformed input and input past the limits. The header comment needs to name the XML limits.

Tests should check that a well-formed document sets its fields, prefixed names map to local names, and comments and unknown names are skipped. Nested text should join, blank runs between tags should be ignored and CDATA whitespace kept. Malformed, blank and over-limit documents should return false and leave every field unchanged.